The XML reader still accepts documents with a document type declaration, as long as it declares only internal entities. Expanding those entities, or applying other declarations, can make what plain-text readers see differ from what gets signed and validated. Any document carrying a DOCTYPE should be refused outright.

Right now LerXml parses with XML_PARSE_NOENT, so internal entities are expanded. It then throws the document away only when DependeDeFora finds an external subset, an ExternalID or SystemID on the internal subset, or a non-internal entity while scanning the entities and pentities hash tables. That rule only covers content that would be lost without warning. A DOCTYPE that sticks to internal entities or other declarations still gets through. I could make the scan stricter, for example by also rejecting internal entities, but declarations other than entities would keep causing the same mismatch. Refusing whenever doc->intSubset or doc->extSubset is set is simpler and closes the whole category.

This lets me delete MarcarExterna and DependeDeFora, along with the entities.h and hash.h includes. I also need to update the header comments so they say that any document type declaration makes the parse fail. Note that a bare DOCTYPE with only a root name is now refused too. Callers that relied on internal entities still need a look. Tests should check that the following are rejected: an internal entity, a bare DOCTYPE, and an external DTD reference. A plain document should still parse.